The fake transport used by the controller tests does not behave enough like the real transports to test the new motion, calibration and status sequences of the Vantik IPR driver. Arming a status capture only counts the call. Reading a status line is identical to reading an ordinary line, so the capture state is never set or cleared. The order of writes, reads and status reads is also not recorded. The fake should model the status-capture handshake the way the real transports do, and it should keep an ordered trace so tests can check exactly how each sequence talks to the controller.

Right now `FakeTransport` gives back scripted replies from `ReadLine`, and `ReadStatus` simply forwards to `ReadLine`. `ArmStatusCapture` does nothing except increment `arms`, and `StatusCapture` is never touched. The driver is gaining `StopAxes`, `GetStatus`, `WaitForAxisStop`, a real `MoveEx` and other sequences, and those probably depend on arming a capture and then reading the status. With the current fake, a test cannot tell whether a sequence armed the capture before writing the command, or whether it read status through the proper path rather than through a plain line read. Because writes and reads sit in separate vectors and arms are only counted, their relative order is also lost.

I plan to move the scripted-reply logic into a private `Next` helper that both read paths share, so timeout recording and error or abort injection stay the same. `ReadLine` will log "read" and `ReadStatus` will log "status" before they call it. `ArmStatusCapture` will keep counting, log "arm" and set `StatusCapture` to true. `ReadStatus` will clear the flag with a small scope guard, which means the flag also drops when `Next` throws a read error or `EAbort`. That matches the note that real transports end the capture after the read. `Write` will log "w:" plus the text, but only once the `failWrites` check has passed, so a failed write does not show up in the trace. I prefer a single `events` vector over stitching the separate vectors back together, because that is the only way to assert ordering.

Tests built on this fake should check several things. Arm must come before the command write, which must come before the status read. The capture flag must be false after a status read, including when that read throws. A sequence that runs out of scripted replies should still surface the read timeout. The existing `written`, `readTimeouts` and `arms` expectations stay valid.